Writing the rendered output over an existing file does damage it shouldn't. If the output path is a symbolic link, the link is replaced by a plain file instead of its target getting the new image. A file with restrictive permissions, such as 0600, comes back with default ones. A file whose name is near the length limit cannot be written at all, because the temporary beside it gets a name that is too long. Separately, PNG encoding of a size Qt cannot allocate should fail with a clear one-line reason instead of misbehaving.

Today WriteAllOrNothing takes each requested path and puts two siblings beside it: path plus ".tmp" plus the pid, and path plus ".old" plus the pid. It writes the temporary and keeps the old file under the backup name with a hard link, falling back to a copy. Only then does it rename each temporary over its path. The check before replacing uses fs::status, which follows links, so a link to a regular file passes. The rename then swaps the link itself for a plain file. The new file comes from an ofstream, so its mode is whatever the process default gives, not the mode of the file it replaces. And appending roughly a dozen characters to a name already near the component limit makes the temporary name too long, so writing fails before anything is replaced.

I'll fix all three at the root rather than patching around them. First I resolve where the write really lands. A small Destination helper follows symlink_status and read_symlink, resolving relative targets against the link's parent directory. It stops after 40 hops, and if it gives up inside a loop, the final path is still a link, which the later check rejects. I'd rather do this than use fs::canonical, because canonical fails on a dangling link. Here a dangling link should simply get its target created, and the link stays a link. Each target keeps both the name the user gave and the resolved path. Every error message uses the given name, so the user sees the path they typed.

Second, the temporary and backup names no longer grow from the target's name. I'll use a short tag in the destination's own directory: ".gbrender-", the pid and the target's index, ending in ".tmp" or ".old". The index matters now that the names stop being derived from distinct paths, because two outputs in one directory would otherwise collide. Because the tag's length does not depend on the target's name, any name the target can have leaves room for it.

Third, since the path is already resolved, the regular-file test switches to symlink_status. Anything still a link at that point means the loop case, and it fails cleanly. Before the backup is made, I copy the existing file's permissions onto the temporary and fail on error, so a 0600 file stays 0600 after the rename. A new file that didn't exist before keeps the default mode, as it does now.

In EncodePng, a QImage that Qt could not allocate comes back null, and the per-pixel setPixel loop would then run against nothing. I'll check isNull and throw a runtime_error naming the width and height, so the caller can report it on one line. While I'm there, I'll write each row through scanLine instead of setPixel. That is cheaper, but Format_RGB32 then needs the top byte set to 0xFF, so each pixel from image.At is ORed with 0xFF000000.

Tests should replace an output named with 251 bytes, a file of mode 0600, and a file reached through a symlink. After each, the name should still exist, the mode should be unchanged, the link should still be a link, and its target should hold the new bytes. No dot-prefixed temporary or backup should be left in the directory. The existing all-or-nothing test should still pass with the new names.